The scripted driver that drives the program's tests cannot reproduce a move to a monitor with another DPI. Under Wine the system never sends that notice, so nothing tests how the main window and its dialogs respond: the window taking the rectangle the system suggests, the About box's link font, and the shortcut list's columns. Scripts need a way to send that notice with a chosen DPI and rectangle, and then to read back the resulting font height of a given control, so these responses can be checked.

Today `play` reads script commands such as "pkt", "wait", "fault", "crash", "abort" and "drill". None of them touches DPI, and no command reports anything about a control's font. The window and the About and shortcut dialogs now handle WM_DPICHANGED. The main window repositions itself to the suggested RECT, and the dialogs rebuild the link font or rescale the list columns before letting the dialog manager do the rest. Wine never produces this message, so the test scripts need to send it themselves.

I'll add "dpi N LEFT TOP RIGHT BOTTOM". It builds a RECT on the stack and sends WM_DPICHANGED with N in both words of wParam, the way the system does, with a pointer to that RECT in lParam. It has to be SendMessageA from this code, which runs in the program's own process. Sent from another process, the pointer would not carry the rectangle, and a post would leave it dangling. The message goes to GetLastActivePopup(context.window): that is the dialog up over the window if one is open, and otherwise the window itself. That way one command covers the paper window and any modal box. The command needs exactly five numbers to match, or it is skipped like other malformed lines.

"font ID" takes the same popup, uses GetDlgItem for control ID, asks it for WM_GETFONT, and logs lfHeight through logCall. If there is no such control or it has no font, nothing is logged, and a test can rely on that absence. The header comment has to describe both commands. Tests should check that the About link's logged height scales with the new DPI after "dpi", that the main window ends up at the suggested rectangle, and that the shortcut columns scale by the ratio of the new DPI to the old one.